Every link interface in the garden world declares its own virtual destructor plus static Get/Set, so the same install boilerplate is repeated per link and per fake. The HUD link also still declares SetSalePrice and GetBenchOrientation, which nothing needs any more. I want the link interfaces to share one install mechanism and the HUD link trimmed to what callers actually use.

Right now CHudLink declares a virtual default destructor and its own static Get and Set, just as CGardenerLink does. Each link therefore keeps a separate slot with the same code, and each recording fake writes its own Install and destructor clean-up. I am moving CHudLink onto the shared TLinkSlot<CHudLink> base, which I am also applying to CGardenerLink. That lets a single test template, FakeLink<Link>, handle Install and clear the slot in its destructor. Because the base is templated on the link, each interface still gets its own slot. Get and Set keep the same names, so callers should not need to change, but the link .cpp files that define the old statics need checking and cleaning up.

I am dropping SetSalePrice and GetBenchOrientation from the interface. CGuiHudLink's overrides go with them: SetSalePrice forwarded to the HUD, and GetBenchOrientation returned mHand.m_benchOrientation or "down". Before removing them I need to search for any remaining callers, and the HUD fake has to lose those overrides too. Tests should check that Install sets CHudLink::Get() and that destroying the fake resets it to null only while the fake is still the installed link.